An image control whose picture holds an icon does not draw the icon correctly; it only handles bitmap-style pictures. Icon pictures should show their icon at its natural size, drawn properly, so forms that use icon images look right.

Today TImage::Paint always goes through PictureBitmap to get an HBITMAP plus width and height, then draws that. An icon picture probably does not fit that path: it has a mask and transparency that a plain bitmap blit loses, or it fails to decode at all. So I branch early. When m_picture.Format() is TGraphicFormat::Icon, I load an HICON from the picture data and draw it with DrawIconEx at 0,0, passing zero width and height so it keeps its own size. Transparency is handled by the icon mask.

Loading the icon on every paint would be wasteful, so I cache it in picture.Decoded. That is a shared_ptr, so a small holder struct can own the HICON and call DestroyIcon in its destructor. Then the icon lives exactly as long as the decoded data. I still need to confirm that Decoded is cleared whenever the picture data changes, so a new icon gets loaded. If LoadIconFromMemory fails, the null is cached and nothing is drawn, and it is not retried. A test should paint an icon picture and check that the mask keeps the background showing, and that repeated paints reuse the same handle.